Several test files each carry their own copy of the turning tetrahedron animation script, and one of them also has its own ffprobe frame-count helper. These copies drift apart easily. The animation script should come from one shared place, so every test renders exactly the same scene.

In this file, turningScene(frames, fps) puts the fps line in front of a scene written out inline. That scene is a camera line, then a loop over k that sets a light, inserts sharedScript("tetrahedron.ifs"), builds T turned by k * 20 degrees and saves a frame. The same text, without the fps prefix, appears in at least two other test files, once as a function and once as a literal inside TwoRunsOnOneAnimationNeverMix. A fix to one copy would not reach the others.

I am moving the scene body into the shared test helpers as vorntest::turningScene(int frames). I am moving probeFrames there too, since more than one file needs it. The local wrapper here stays, because its fps parameter with the "fps(25);\n" default is specific to this file. It now only puts fps in front of the shared body, so the other callers get the body without it. The resulting script is the same text as before, so the existing codec, size and frame-count checks should pass without changes. The repeated lit-corner scene in the other files also moves to a shared "corner.ifs" script.